The VBScript statement table test and the classic-forms test each define their own identical row struct and loop that runs every script and checks it prints the expected output with no error. Keep one shared version in the test support code so both files can use it without copying.

Right now VbsStatements.Table declares a local Row with name, source and expected, builds an array of rows, and loops over it. For each row it calls vbstest::runScript, checks that there is no error (reporting the name, the error description converted by utf8, and the line), and compares out with expected. The classic-forms test file has the same struct and the same loop in its own expectOutput. The copies can drift, and a third table would probably copy them again.

I'll move the struct into the support header as Printed, next to Expected and ExpectedError, and add vbstest::expectOutput taking an initializer_list<Printed>, written the way expectResults and expectErrors already are. The failure messages stay the same. The statement test then passes its rows straight to expectOutput, and the classic file adds a using-declaration. Brace-initialised rows of three strings fit Printed without any edits. No new test is needed: the existing tables should build and pass as before.